Writes now go through a journal first, and the actualize tests that cut runs short at every write no longer match what the database does. A run whose commit has reached the journal returns 0 even if a later in-place write fails. A following run can also fail while replaying the journal left by the run before it. The tests should accept both outcomes and check that reopening finishes such a run into an exact index. Otherwise they fail, or they stop early and leave later cut points untested.

In NewRecordCutShortAtEveryWriteIsMadeExact, the loop raises `stop` and runs TolmaRecIfUpdate0 under a write fault. When the answer is 0, it expects `seen < stop` and breaks, because 0 used to mean the fault was never reached. Any other answer must be -403, and a repeat of the run must then return 0. With a journal, a run whose commit is already in the journal stands, so a fault on a later in-place write still gives 0 with `seen >= stop`. The EXPECT_LT would fail there, and the `break` would skip every later cut point.

I split the 0 case in two. If `seen < stop`, the fault never fired and every write has been covered, so the loop breaks. Otherwise the run committed but its files may still lack part of it. I close Space and reopen it through actualize_test::OpenDatabase(Base, 4), which should replay the journal. Then I check that NotActualized is empty and that ExpectIndexExact holds, and I continue with the next stop. The loop no longer has a guaranteed exit on this path, so an ASSERT_LT(stop, 200) keeps a regression from spinning forever. The comment above the test has to describe both outcomes.

In ListRunCutShortLeavesItsRecordsMarkedAndARepeatMakesThemExact, the failing write can fall inside the replay of the previous run's journal, which happens when the run takes the database. That run never starts and answers -300, and the next take replays again. So the assertion accepts -403 or -300, and its message includes the actual code. The checks that follow, on marked and partly actualized records, probably still hold after a -300, but I need to confirm that case by case, especially for `stop == 1`.